The doc comment describing the temporary-directory helper ("A fresh directory under $TMPDIR (or /tmp), removed with its files at scope end.") sits above the byte-overwriting helper. It misdescribes that function and leaves the helper it documents without a comment. The comment should sit with the code it describes so readers aren't misled.

Right now the comment about a fresh directory under $TMPDIR sits directly above the comment for OverwriteBytes. That reads as if the directory text describes OverwriteBytes, or as a stray first line of its doc. Meanwhile TempDir, further down after RootPageBytes, has no comment at all. The cause is plainly a misplacement: the sentence describes TempDir's behaviour (a new directory, deleted with its contents at end of scope), not byte overwriting.

The fix is to move the sentence so it sits immediately above class TempDir. I'm not rewording it, because it already says the right thing. OverwriteBytes keeps only its own two-line comment about another program overwriting bytes [from, to). Behaviour does not change, so there is nothing new for a test to pin down. I should only check that the file still builds and that no other comment has been displaced the same way.